On Windows, code that uses the application object's profile reading methods, GetProfileInt and GetProfileString, breaks wherever <windows.h> is also included. Those calls should compile and behave the same whichever header comes first, so the Windows port builds cleanly.

<windows.h> defines GetProfileInt and GetProfileString as macros that expand to the wide or narrow Win32 names. If it is included before our CWinApp header, the member declarations themselves get renamed. If it is included after, every call site such as app.GetProfileInt(...) becomes app.GetProfileIntW(...), and the class has no such member. Renaming our methods would break every caller of this MFC-style API. Demanding one include order is fragile, so I handle both orders in the header itself. At the top I #undef both macros when they are defined. Under _WIN32 I add inline GetProfileIntW and GetProfileStringW members that simply forward to the real ones, passing the default for the int.

The forwarders only cover the W expansion. That assumes the Windows build defines UNICODE, which the wide-API file dialog code suggests but which I still need to check. An ANSI build would need the A names too. A test should compile translation units that include <windows.h> both before and after this header, then call both methods and check that they return the values written by WriteProfileInt, or the empty string and the given default when nothing is stored.